The logbook tables (track, alarms, charts, sentences) show dates with slashes, such as 05/03/2024. Other parts of the app are being brought to the operator's configured date format, whose default is day.month.year with dots, e.g. 05.03.2024. These tables should follow the same setting so an officer sees one consistent date style everywhere. The table tests should expect the dotted form.

Right now the DateRole cells of StandartPositionModel and LogBookAlertModel produce "05/03/2024", and the ENC and sentence tables do the same. So each model probably formats dates with its own hard-coded slash pattern instead of the operator's date-format setting. The settings side is getting a pattern lookup per date-format setting. Settings 0 and 3, and the fallback for -1, give "dd.MM.yyyy". Setting 1 gives "yyyy.MM.dd" and setting 2 gives "MM.dd.yyyy". When no settings object exists, operatorDatePattern() returns "dd.MM.yyyy". I route every table's date through that one lookup rather than change each literal pattern to dots. That way a later change of the setting reaches all tables, and the format is not spread across models.

These test fixtures run without App settings. The expected text is therefore the day-first dotted default. In this file that means "05.03.2024" for the track record and "06.03.2024" / "05.03.2024" for the alarms, newest first. The other DateRole checks for ENC and sentences need the same update. The time, time-zone and CRC cells stay as they are, with "N/D" still used for missing CRC. The test pins down only the default, no-settings case. Per-setting patterns are covered by the date-pattern tests, so the table tests don't repeat every format.